Exporting the Orvanta report to Excel has several problems. The detail export is stamped with whatever year is picked in the year box, not the period the figures belong to. If the user runs statistics for another department while the export window is open, what gets written is unclear. Afterwards nothing says where the file went, and every export starts over with the default folder and every column ticked. The workbook should hold the figures, title and period from the moment 导出Excel was pressed. The status bar should name the file. The next export should reopen in the last folder with the same columns left out.

Today the export window's Tag for the detail list follows the year box. After choosing 2023 and pressing the detail export, the Tag reads 统计年月:202303, but the figures on screen are still those of 202403. Its department line is also a straight copy of the window's heading. That copy stops working once the heading carries the period as well, as in 部门：锦绣花园　　统计年月：2026年03月. The export's department line should stay 部门：锦绣花园项目部. The heading should only start with it, and the period should travel separately in the Tag.

The root problem is that the export takes its context from the live window at the wrong moment, or keeps reading it later. The correct source is the shown report. It records the department, the period and the grid the statistics produced, so the Tag's year and month should come from its period. The year box only says what the next run will use. For the grid, the export window probably still points at the report's GridModel. A second runStatisticsForNode for 0102 would then replace the rows under it before 输出. I want the export to copy the grid, title and period when the button is pressed, so that a later run cannot touch it. I also want the export window to be window-modal, which makes it less likely that the user changes the report underneath it. The copy still has to be correct even without modality, because code can run statistics directly, as the test does.

Another way would be to block new runs while an export window is open. That couples two features and still leaves the detail Tag wrong, so taking a snapshot is the cleaner fix. I also prefer comparing the department line against the heading prefix rather than keeping the two strings equal. Then the heading can grow without breaking the export.

For remembering, the user memory already holds per-user settings in an ini file. I would let the report window accept a memory object. On a successful 输出 it should store the folder of the written file and the headers of the columns left out, say 备注. The next export window should start in that folder and leave the same columns unticked, with an empty cell instead of √ in row 1. Matching columns by header rather than by index probably holds up better when the detail and report grids differ. When no memory is attached, both exports behave as now. After a successful export the window closes, and the report's status bar panel 7 names the file.

Edge cases include an empty folder memory, a remembered column header missing from the grid being exported, and a failed write. A failed write must not update the memory or the status text, and the window should stay open so the error description can be read. The dedicated export tests also gain a note when the chosen workbook already has a sheet of that name, compared without case. That lives in the export window and is separate from this work.

The tests should pin down the following. The department line is the department alone. The heading starts with it. The window is window-modal. The detail Tag stays 202403 after 2023 is picked. They should also export after a second run for another department, dump the workbook, and find the 010501 heading, 统计年月:202406 and an account cell from the first run. The status text should name the file. Finally they should check that the folder is stored, the window closes, and a second export reopens in that folder with 备注 alone left out.